Opening a saved artwork PNG to recover its parameters fails silently today. If the embedded parameter text is missing or malformed, the caller just gets an empty map and no explanation. Rendering the result picture at a chosen scale also gives no reason when the drawing would be too heavy to rasterize; the user sees nothing, or the renderer struggles. Both cases should be refused the way an oversized grid is, with a clear message available through lastError. That way the UI can say why nothing was loaded or drawn.

Right now readArtworkParameters pulls a text chunk through QImageReader under ArtworkMetadata::kParametersKey and parses it with QJsonDocument. A missing file, a PNG without the chunk, or broken JSON all collapse into an empty QVariantMap, and exportRefusal is left untouched. That means lastError may even report a stale reason from an earlier export. renderResult builds the ArtworkScene and hands it straight to renderer.render; only a null image afterwards tells us something went wrong, and then there is no reason to give.

I want to move PNG parameter reading into its own reader that returns both the parameters and an error string. Then readArtworkParameters can set exportRefusal from that error on every call, which also clears old refusals when a read succeeds. For rendering, I'll ask a drawing budget up front, using the circuit, the settings and the render scale, whether rasterizing is acceptable. On refusal I set exportRefusal, call handOff with the still-empty result bytes so the waiting caller is released the same way as the other early exit, and return. Checking before render beats inferring from a null image, because the renderer may do a lot of work or allocate heavily first, and afterwards we cannot tell the reason. The exporters probably need the same budget check and will report a new DrawingRefused failure, so noteRefusal must treat DrawingRefused like GridTooLarge and pass its reason through.

Once the parsing moves out, the QImageReader and JSON includes and the ArtworkMetadata include are no longer needed here. Tests should cover four things. A PNG with valid parameters returns them with an empty lastError. A PNG without the chunk, and one with bad JSON, each give a non-empty error. A render scale over budget gives no image, a handed-off result, and a lastError reason. An export refused for drawing size shows up in lastError while other failures leave it empty.